The chart paints its data area onto a separate bitmap and then copies it into the frame on every full paint. That happens whenever the frame is redrawn, and also when the frame is kept but the picture of the leading items cannot be reused. The bitmap is resized on every geometry change even when nothing ends up drawn on it. This wastes memory and a copy per paint.

The data area should be painted straight into the frame whenever it fits there. A separate picture should be used only where it is really needed. DataAreaImage and the background handlers must keep working.

Today `Paint` sets `FDataAreaInFrame = frameKept && paintDataAreaInFrame()`, so drawing into the frame is only tried when the frame survives from last time. Even then, `paintDataArea` refuses to draw into the frame unless it can resume from the item snapshot: with `plan.From == 0` and `fromScratch` false it returns false. The cause is that a fresh start goes through `DrawBackground`, and that method only knows how to paint `FDataArea`. So a start from scratch must happen on the bitmap, be blitted with `FFrame.Canvas().Draw`, and carry a bitmap kept in size by `resizeDataArea` from `geometryChanged` and `SetBounds`.

The root fix is to make background painting independent of the bitmap. I'll change the free `::drawBackground` to take a `TCanvas&` and read the area size from `canvas.Image().size()`. Its helpers `drawPlain`, `drawTiled`, `drawImage` and `areaRect` will take a `QSize` instead of a `TBitmap`. A private member `drawBackground(TCanvas&)` then paints onto whatever canvas `paintDataArea` gets, frame or bitmap, with the same layer-1 mapping minus the margin origin. With that in place, `paintDataArea` can start from the background on the frame, and `Paint` can always call `paintDataAreaInFrame()`. It falls back to the bitmap only when that returns false.

One case still needs the bitmap: `FOnBeforeRenderData`. That handler may draw anything or redirect the items, and it is given the data-area bitmap. So I'll rename the flag to `onBitmap` and test the handler first. Without the bitmap it returns false and lets `Paint` take the bitmap path, where it forgets the snapshot, calls `DrawBackground` and draws all items. The snapshot basis and `resumableAt` are only worked out after that branch. I could have kept a bitmap-only start and just widened the frame-kept condition, but that leaves the copy in place on exactly the paints that matter most.

Sizing moves to the point of use. A `sizedDataArea()` method sets `FDataArea` to `DataWidth()+1` by `DataHeight()+1`, clamped at zero with `std::max`, and returns its canvas. The public `DrawBackground` uses it, so a handler that calls it still gets a correctly sized picture, and it still clears `FDataAreaInFrame`. With that, `resizeDataArea` and its calls in `geometryChanged` and `SetBounds` can go. One thing to check: `resizeDataArea` also cleared `FDataAreaInFrame` whenever the size changed. I need to confirm that `paintDataAreaInFrame`, or the `FDataAreaPlace` bookkeeping, already treats a new data-area size as a new picture. The partial `update` on a kept frame can no longer rely on `FDataArea.Width()`/`Height()`, because the bitmap may be stale or empty. It should use `dataAreaInFrame()` instead. `DataAreaImage` will probably build the bitmap from the frame on demand, and the `FDataArea` comment in the header should say so.

Edge cases I want covered: a negative data size, where the clamp yields an empty bitmap. A data area that does not fit the frame, which must fall back to the bitmap. And a handler installed after a few in-frame paints, which must switch cleanly to the bitmap path.

For tests, the background-drawing tests only need to pass `area.Canvas()`, and their pixel counts should stay as they are. The full-paint reference picture should set a no-op `SetOnBeforeRenderData` handler. That forces the whole-bitmap path, which owes nothing to the frame or the snapshot. Tests should then check that the normal in-frame paint, both fresh and resumed, matches that reference pixel for pixel.